Decoding agent output into records is slower than it should be. Every record type gets its own copy of the object-reading loop, and a single stream mixes many record types, so that code crowds the instruction cache. Within each copy, finding a member's field and finding a union's tag both compare keys one by one. Object decoding should run through shared code with a faster key lookup, while keeping exactly the current results and error messages: unknown, duplicate and missing fields, the repeated-key policies, and the unknown members that taking keeps, even for wide objects.

Today `read_record_object` is a template over both the record type and the node kind, and its whole body is instantiated for each pair. For every member it does several things. It checks the union skip list. It scans `keys` linearly with `same_key`. It refuses or keeps unknown keys. It tracks `seen` in a `std::array<bool, n>`. It then dispatches to the right field through `for_each_index`, a chain of comparisons against `index`. At the end, `first_missing_field<T>` walks the fields again. `find_tag` does its own linear `same_key` scan over a union's tags. So the cost is twofold: a large loop copied once per record kind, and linear key matching inside each copy.

My plan is to split off what the loop actually needs about a type into a plain table, `ObjectTable<N>`. It holds the keys in declaration order, a `find` function pointer, an array of per-field reader function pointers (`read_nth_field<T, I, N>`), a `required` bitmask, an optional getter for `ExtraMembers`, and the `deny_unknown` flag. `ObjectTableOf<T, N>` builds this table as a constexpr static. `read_record_object` then simply forwards to one non-template-over-T `read_object`, which lives in its own source file and is explicitly instantiated for `const Node` and `Node`. I could keep the templated loop and only speed up the lookup, but that leaves the duplication, and the duplication is the main cost. Key lookup goes through a `KeyIndex` built at compile time from `field_keys<T>()`. `find_tag` uses the same index, so `same_key` and `first_missing_field` are no longer needed.

Using a bitmask for required fields means a record can have at most 64 fields, so I add a `static_assert` that fails loudly rather than silently. The missing-field error has to name the first required field, in declaration order, that was not seen. That ordering matches the old behaviour and the test "missing only once every present key passed". Each field reader takes an `again` flag and resets the field before reading, so a nested record read a second time does not keep stale values. Refusing duplicates under `RepeatedKeys::refuse`, and the `last_wins` rule that skips a failure when `repeated_later` holds, both have to carry over into the shared loop unchanged.

Taking is the subtle part. The old code moved unknown members into a separate `unnamed` vector. The new loop probably keeps the unknown members in the object's own vector and drops the known ones around them. That only works if `ObjectView::members` always covers all of `at`'s members, with tags left out through `skip` rather than sliced away. I will document that on `ObjectView`. Tracking which places are unknown with a 64-bit mask means that past the 64th member the loop has to look the key up again. The ordering and last-wins handling need to be correct on both sides of that boundary.

`read_alternative` uses the same for_each_index-and-capture pattern. I will replace it with a `with_index` helper that returns the callee's result directly, so a `Status` is not moved on its way out. `with_index` requires `index < N`, which holds because the index comes from `find_tag`.

The tests need to pin down several things. The existing case tables for unknown, duplicate and missing fields must keep their exact messages. I also want a new wide-object case: more than 70 members, with the known field repeated at the start and the end, and an unknown key repeated on both sides of the 64th place, under `last_wins`. Both taken and kept decoding must produce the same complete, ordered output. I will also rename the generic test helpers `Case` and `outcome_of` so the test sources cannot clash.